The submission build benchmark reports only totals: the build time, the time including storing, a libxml2/CMS floor, and their ratios. When the build is slower than the floor, nothing shows which stage of the generator the time goes to. I want the benchmark to also print when each status the generator announces was reached. It should use the best of the rounds and list them in order, so a slow phase can be spotted without a profiler.

The benchmark already connects to SubmissionGenerator::status inside the GeneratorRunner, but only to catch texts::kGenStatusStoring and record untilStoring from the timer. Every other status the generator emits goes unused, even though each one marks a boundary between phases of building, signing and encrypting. I'll read timer.nsecsElapsed() once at the top of the handler and reuse it for untilStoring and for a new record. That record is a std::map from status text to seconds, declared next to buildSeconds so it survives across calls of buildOnce. For each text I keep the minimum over rounds, via try_emplace and then std::min. That matches the "best of the rounds" approach the rest of the timing probably uses, and it filters out noise from a single slow round.

I skip empty status texts, since they are probably just clears. I also skip rounds run with saveXml, because writing the XML adds time unrelated to building and would skew the phases. The map orders entries by text, not by time, so before printing I copy them into a vector of (seconds, text) pairs and sort it. I print the list after the floor line and before the ratios, so existing output that is parsed by its ratio= prefixes stays where it was. This needs the map and vector headers. I'd check by eye that every status appears once, in a plausible order, with the storing status no earlier than the build time.